A table file whose header has a damaged column size still opens today. A small integer column can claim 8 bytes, a string can claim more than any string can hold, and the columns can end before or after the record size. Records are then read with a wrong layout. The "next record id" counter is also unguarded at its limit: a table can hand out the last id an int32 holds, and a damaged negative counter is accepted. Such headers should be refused with the damaged-header error, and the error should say which column or counter is at fault. The file must stay untouched.

When a column definition is built from a header today, the stored size is trusted except in one case: for string columns, a computed maximum length below 1 calls RaiseHeaderCorrupt() with no text. Nothing checks that a fixed-size type such as ctSmallInt is stored with the size it actually takes. Nothing checks that each column ends within the record, or that the columns together end exactly at the stored record size. A string can also claim a length past the longest string a record can hold. A corrupted byte in a descriptor therefore slips through, and the engine later reads records with a wrong layout.

I want the refusal to happen while the header is read, before any record is touched. It should use the same err::kUnknownTableVersion as the other header damage, but with a message that names the column and the sizes involved. A user looking at a broken table then learns which column is wrong. I could clamp the size to the type's size or repair it silently. I prefer to refuse, because a header we cannot trust should not be guessed at, and nothing of it should be written back. For strings I bound the maximum length above as well as below. The ANSI and wide limits follow the text column's size rule, and the length is still computed as a level-4 column whatever the table's level.

The record id counter has the same problem. The last id an int32 holds cannot be handed out, because the counter after it cannot be stored. ObtainNewRecordId should therefore stop at INT32_MAX - 1 and then return -err::kCapacityReached with the table name in the message. Revoking INT32_MAX must be a no-op, since that id was never given out, while revoking INT32_MAX - 1 moves the counter back. A counter read as negative is damage, and should produce err::kUnknownTableVersion when the next id is asked for. One read as INT32_MAX is a table whose ids are used up, and gets the capacity error. In both cases a following Flush must succeed and leave the file's bytes exactly as they were.

For the column test I corrupt real files written at every level from 1 to 6, so the test finds the size field from the column name's stored form. Levels 1–3 keep a length-prefixed short string, and the size sits 41 bytes after its length byte. It is one byte wide at levels 1–2 and two bytes at 3. Level 4 has an ANSI string followed by the size. Levels 5 and 6 have a wide string, then four bytes of options, then the size. Levels 1–4 store the size minus one, so a size of zero wraps. I include a relation column, which takes no bytes, to make sure such columns do not upset the fill check.

The cases should cover both checks. A wrong size for Qty, including 65535 read as -1 at the levels with a 16-bit field, must name the column. Label at 40000 or 65535 exceeds the longest string. Label at 30 runs past the record. Label at 10 is probably a valid string type on its own, but the columns then end before the record does, so the message should mention the record size. Every case must leave the file closed, give the damaged-header code, and leave the bytes on disk unchanged.

For the counter, I test levels 1 and 4, where it sits four bytes before the header end, and levels 5 and 6, where it is at offset 15. I write INT32_MAX, -1 and INT32_MIN there and reopen. The same kind of counter limits apply to the index item count and to the blob file's last block number, so those files need matching checks and tests as well.